When a manufacturer's device library has a line that does not parse, the device list in the window goes out of step with the library. The list leaves that line out, but the stored "DeviceIndex" is treated as a position in the list, while loading the chosen device counts every active library line, and kestrel-cli --index does too. Picking an entry below a broken line therefore loads a different device, and a saved index points somewhere else in the window than on the command line. "DeviceIndex" should always name the same library line everywhere. An index that is not listed should fall back to the first entry.

Today FillDeviceList counts only the lines that parse: each successful NextDevice appends the name and bumps `last`. SettleIndex then clamps ctx.settings.deviceIndex against that count, and OnDeviceSelected hands view.SelectedIndex straight to SelectDevice. So the list position and the library index are treated as one number. That only holds while every line parses. Once a line is skipped, with its message shown, every later entry sits one position lower than its library line. SelectDevice, like the loading of the selected device and kestrel-cli --index, counts all active lines, so it gets the wrong record.

I could renumber the stored index as list positions everywhere. But the command line and the loader already count library lines, and a saved configuration should mean the same thing in both places. So I keep "DeviceIndex" as a library line number and have the list remember which line each entry came from. I will store a vector of line numbers in ctx.library. The context struct probably needs that member added. While filling, a counter advances on every NextDevice result other than kListEnd. The `continue` for a failed line still runs the loop increment, so failed lines count too. Only parsed lines push their number. The vector is cleared before the library is opened, so a failed open leaves it empty.

Two small helpers do the translation. ListPosition finds a library index in the vector, or returns -1. LibraryIndexAt maps a position back. A position outside the list, such as -1 for no selection, comes back unchanged. OnDeviceSelected goes through LibraryIndexAt. After filling, I look up the stored index. If it is not listed, because it lies beyond the end or on a broken line, and the index is non-negative and the list is not empty, I select position 0 and set deviceIndex to the first listed line. A stored -1 stays unselected. FinishList then gets the position, not the raw index. The header comments should describe the mapping.

Tests should use a library with a broken line in the middle. Choosing the entry after it must select the right library line. A stored index pointing at the broken line, or past the end, must fall back to the first entry and its line number. An empty list or a failed open must still report the no-devices result.